When a file is written atomically, the descriptor of its temporary file can be inherited by any child process that another thread starts during the write. That keeps the file open outside the program. The temporary file should close on exec, as the program's other descriptors are meant to.

Right now WriteFileAtomically creates its temporary next to the target with mkstemp on path plus ".XXXXXX", writes the bytes through that descriptor, and then renames the temporary over path. mkstemp opens the file exclusively, so nothing already sitting under the temporary name gets followed, and the rename replaces whatever is at path instead of writing through it. I want a comment that says so. The gap is that mkstemp does not set close-on-exec. If another thread forks and execs while WriteAll is running, the child gets a copy of the descriptor. That matches the direction of the audio loader, which now opens its files with O_CLOEXEC.

I could keep mkstemp and set FD_CLOEXEC with fcntl afterwards. That leaves a window between the two calls where a concurrent exec still inherits the descriptor. mkostemp with O_CLOEXEC sets the flag as the file is created, so I use it. It still needs O_CLOEXEC declared, so I have to check that fcntl.h is included here. I also need to check that mkostemp exists on every platform the project builds for. The error path stays the same: a negative fd still goes to ThrowWriteError with errno. A test should confirm that the written contents and the rename behaviour do not change, and, if the descriptor can be observed, that FD_CLOEXEC is set on it.